The test fixtures for the port dialog, the config dialog and the core let steps fail quietly. When a step fails, such as a slider value falling outside its range or a whole number overflowing, nothing checks it, so a test can pass while the code underneath is reporting errors. Each test should say which step failures it expects, usually none, and fail when the actual failures differ. This way new breakages show up, and so do known ones that go away.

At the moment the PortDialog fixture's TearDown resets the scoped state, puts back the previous modal host and frees the settings windows. It never looks at the failed steps recorded during the test. I will give the fixture a list of expected failures, each in the form "file: what", and have TearDown compare it with suite::testing::failed_steps() before anything is torn down. A strict equality check on the whole list is better than only checking whether it is empty, because it also pins down the order and how many times each failure happens. If a known failure repeats one time more or one time less, I want to notice. The same check goes into the ConfigTest and CoreTest fixtures so all three behave alike.

Several ramp tests select an axis while its acceleration position is still 0, which is below the slider's range of 1..500, so the slider stays where it is. That message comes up often enough that I am making it a shared constant, kAccelerationHorsPlage, next to kTextes. The tests then fill in their expectations by assigning that message the right number of times. Tests that hit unusual edge cases list their own exact messages instead: a slider at 501 or -1, a scale height of 0, or a 32-bit overflow. I am also pulling in test_locale.hpp because TearDown now calls suite::testing::failed_steps(), and <vector> for the new member.